Matching a file name against a mask (`os::matchesMask`) does not handle non-ASCII names. A "?" should match one character, not one byte of UTF-8, and case should be ignored for every cased letter, not only A–Z. Names from old programs may hold bytes that are not valid UTF-8. Each such byte must count as one character and match only itself. Without this, masks like "rapport?.doc" or "été*.txt" pick the wrong files.

The existing cases for matchesMask use only ASCII: wildcards, case, and a trailing ".*". I believe the matcher compares bytes and lowers only ASCII letters. If so, "é" in UTF-8 takes two "?", and "Été" does not match "été". The same comparison probably serves `hostPath`, `fileKey` and the profile lookup; the `hostPath` tests now expect Greek, Cyrillic and accented names to match, and the profile tests expect accented ones to match. The fix should therefore live in one shared comparison that decodes UTF-8 into characters and folds each one with Unicode simple case folding.

I prefer fixed one-to-one folding over the C or C++ locale functions. Those depend on the locale, could treat "I" in a Turkish way, and know nothing about invalid bytes. The edge cases my tests must pin down:
- The Kelvin sign matches k, title-case ǅ matches ǆ, and final ς matches Σ.
- ß never matches "SS", because one character never folds to two.
- A decomposed e plus combining acute is two characters and never matches precomposed é, so "?" does not match it either. There is no normalisation.
- Dotless ı stays apart from i.
- A lone 0xE9 byte is one character, matched by "?" but not by "é". Two stray 0xC3 bytes are two characters.
- An encoded surrogate, ED A0 80, counts as three invalid bytes.
- A "*" inside the name is an ordinary character.